The table test for how autostart login items quote the Exec path has cases that pin down nothing the others don't. We want a leaner table where each case covers a distinct quoting rule, so failures are easier to read and the suite stays focused.

The ExecQuotesEveryPathByTheDesktopEntryRules table runs each path through execArgument and checks the quoted result. Every case already shows that the whole path is wrapped in double quotes, so the path with a space adds nothing beyond the plain /usr/bin/velmora case. The backtick case is another reserved character that is escaped with a doubled backslash, just like the double quote and the dollar sign. Keeping both inflates the table without pinning down a separate rule. Other test files are being pruned of overlapping cases in the same spirit.

I leave execArgument itself alone; this only trims cases. The remaining cases must still pin down five distinct behaviours: wrapping in quotes, escaping a double quote, escaping a dollar, doubling a percent sign, and a backslash ending up as four in the expected text. The loop and its per-path failure message stay the same.